The C client decides whether it may search by comparing against the namespace it was started from. That only makes sense inside the test harness, not for a program run on its own. It should refuse whenever it is not running on a lab host, exiting with status 1 before it opens any socket.

Today the C interface test runs the client with arguments "1" and "1" straight from the test's own namespace and expects exit status 3, meaning "refused because this is the starter's network". That idea of the starter's network is tied to netlab, which records a g_startNamespace inode before any thread starts. A standalone C program has no such reference point. Its refusal probably depends on where it was launched, not on whether it is actually inside the lab.

I want the client to judge its surroundings on its own. It should check whether the host has any address in the lab's ranges and refuse early with status 1 if it does not. Refusing before a socket is opened means nothing leaks onto an outside network. In netlab I am dropping g_startNamespace and its hand-rolled fork, setns and exec code in favour of a shared child-process helper and a network guard header. Its other callers probably still need a look. The test gets a comment, is renamed to ClientRefusesToSearchOutsideALabHost, and pins exit code 1 when the client runs in a namespace that has no lab addresses.